When this program stalls in the middle of sending a long frame, the station hears silence inside that frame and takes it for the frame's end. A swapping machine, a suspended VM or a debugger can cause the stall. The write then arrives cut short. A program pause of any length during a frame must never leave a gap on the line. Every frame must reach the station whole.

Today the frame is fed to the port only a queue's depth ahead of the line. QueueDepth covers kQueueAheadMs, which is 600 ms at the current byte time. FrameFeed tops the queue up in Step as the line drains it. Any pause of the program longer than that lookahead empties the queue, and the station sees a silence mid-frame. I could make the lookahead longer, but that only moves the threshold. Instead, FrameFeed should hand the port the whole frame at once and then follow it down the line. The port's queue then carries the frame however long we stop. Done has to wait until OnTheWay reaches zero or the feed has stalled.

The edge cases change with this. A port that stops sending should now mark the feed stalled, where it used to give up one byte at a time. If the device closes or hangs up while bytes are on their way, those bytes count as lost. The remaining bytes in Finish should be accounted for in the same way. QueueDepth, kQueueAheadMs and the depth constructor argument go away, and the SendFrame comment needs updating. A protocol test should advance the fake clock by 3 s from onProgress partway through a 512-byte write. It should assert a single write in the trace of 512 bytes, with its longest silence under 1000 µs. A load test should SIGSTOP the real process twice during the image frame.